drawLocation, which fits a pipe's outlines and the beam into the drawing, uses std::for_each. The comment to be added says the page's library, LLVM's libc++ 14, lacks the ranges algorithms. It should keep building there, with the drawing's bounds and scaling unchanged, so the Locate drawing can appear on the page.

Today drawLocation runs std::for_each in two passes. The first pass calls the extend lambda on every point of each outline and of drawing.beam, which widens left, right, top and bottom. The second pass calls fit to move each point into place and scale it so the larger side spans longerSide. Per the comment I am adding, the page's build uses LLVM's libc++ 14, which has no ranges algorithms, and I want this code to depend only on the core language there. A plain range-based for loop needs no algorithm header, so I call extend and fit from loops.

Going through the points in the same order with the same lambdas keeps the arithmetic identical. room, scale, fit(drawing.index), fit(drawing.reflector) and the width line stay untouched. One thing to watch is that fit needs a non-const Point& to write each point back. A test should pin the fitted coordinates and the width of a known beam so it catches any drift in the numbers.